The constructor list in the main hub window only relists when one of a few of its own toolbar commands has set a refresh flag by hand. Anything else that writes to the register or the photo tables, whether in another window or another command, leaves the hub showing stale names and counts when the user comes back to it. The same happens when the hub is shown again after the backup window closes. The hub should relist on activation exactly when the register or photo data has changed since it last listed, and not otherwise. A folder created outside the program should still wait for the next listing.

Today frmSelectCo keeps an int, RefreshOnActivate. Form_Activate returns unless it is 1. Toolbar1_ButtonClick clears it first and sets it again for "Del" and "Bck", and NewConstructor sets it too. TabStrip1_Click resets it, and it also uses it to decide whether to put the cursor back on row 1, column 1. So whether the list is current depends on every caller remembering to set a flag in this one window. Writes from anywhere else never set it: the register functions such as AddRow, PutRowValues, ClearRegister and the Stamp… dates, and every photo-table helper in this file. The backup window's END shows the hub again through showEvent, which only runs Form_Load the first time, so even that path depends on the flag.

I want the question "has anything changed since I listed?" answered by the data layer instead. Each write to 管理情報MS, 写真詳細DT and アルバムDT will go through one wrapper, ExecuteRegisterChange, which runs the statement and bumps a global count. The hub keeps listedAt_, the count at its last listing, and Form_Activate relists only when RegisterChangeCount() differs. I considered setting the flag at more call sites, but that is exactly what went wrong: every new writer would have to know about the hub. Counting at the point of the write covers the photo tables as well. The hub's listings show counts, and those probably come from these tables.

Not every change that matters is a statement. When a constructor row is deleted, the rows stay and only the folder goes, and a failed Folder_Delete_PC may still take part of the folder. So deleteRow calls NoteRegisterChange() once the folder is known to exist and before it tries the deletion. If the folder is already gone it returns early and nothing is noted, which is right because nothing changed.

One edge case is the hub's own listing. The 全行 listing registers folders made outside the program, so listing writes rows and bumps the count. I split the listing out of TabStrip1_Click into ListSelectedTab and set listedAt_ at its end, after those writes, so the hub does not see its own listing as a change and relist on every activation. Form_Load takes the count too. TabStrip1_Click keeps the cursor reset, while Form_Activate and NewConstructor call ListSelectedTab directly. That keeps the old behaviour where a refresh did not move the cursor, without a flag to carry it. ListSelectedTab already clears the grid, so Form_Activate does not need a separate ClearGrid. showEvent runs Form_Activate when the window is shown again, so the return from the backup window is covered. With this in place, RefreshOnActivate and all its assignments go away.

Besides this file and the register file, every call site of Execute on these tables needs a look so that none bypasses the wrapper. The include goes into the hub, the deletion code and the tables files. Counting too often is harmless, because it only costs a relist. Missing a writer brings back the stale list.

For tests, the hub test that checked RefreshOnActivate after "Del" loses that expectation. The activation test becomes: make a folder outside the program, activate, and confirm the grid is still empty, since no register change happened. Then call NoteRegisterChange(), activate again, and confirm the folder is now listed. It would also be worth pinning down that a second activation with no change does not relist.